The sources are formatted inconsistently. Some constructor initializer lists put commas at the end of lines and others at the start. Some long calls run past the usual line width, while others are wrapped well before they need to be. We want one formatting style applied to the whole codebase, with no change in behaviour, so that reviews show only real edits.

In this file the `CTranslateCommands` constructor splits its short initializer list, `QObject(&frame)` and `m_frame(frame)`, over two lines with leading commas, even though it fits on the signature line. The two `OpenFileName` calls in `Translate` break right after the opening parenthesis. The target style keeps an initializer list on one line when it fits and uses leading commas only when it must wrap, as in the other constructors. For an assignment whose right side fits on one continuation line, it breaks after the `=` and keeps all the arguments together.

I apply the formatter to every file in one pass rather than fixing this file by hand, so nothing is left in the old style. Only whitespace and line breaks change. The comment about sets starting empty stays where it is, and the dialog titles, the filter text and the `isEmpty` early return are untouched. To verify, I build the project, run the existing tests unchanged, and run the formatter in check mode, which should report no further differences.